The test ListsLongerThanThePoolAreRefusedBeforeTheyAreWalked builds a channel list with a million entries to check that overlong lists are refused. Building and sending that much input makes the test slow. It should use a smaller list that is still far longer than any pool, so the check stays cheap and still means the same thing.

Right now the test builds a string called million: "[0" followed by ",1" repeated 999,999 times and a closing bracket. It sends that as chnArr for subType 77 and expects the noPanes reply, code 2 with "null" data. The point is to show that the list's length is checked before the list is walked. A million elements is far more than the test needs. It costs time and memory to build, and the parser under test probably has to read through it as well.

I'll build 100,000 elements instead. That is still probably far beyond the size of any pool, so the refusal path is exercised in the same way. The variable name no longer fits, so I'll rename it longList. The other cases stay as they are: the short [0,1,0] lists for subTypes 10, 76 and 77, and the subType 81 case that expects "-1". The test should still confirm that the long list gets the noPanes reply.